The results heading on the special search form shows people's names, and some names come from other programs and can be very long. Wrapping such a heading in a plain label, and working out its height with the font metrics' word-wrap box, takes time that grows much faster than the text. That can stall the form. The heading should still wrap and show the whole name, but in time that grows with its length. It should also sit inside the label's margins.

Today buildResults makes the heading a QLabel with word wrap. fitHeading measures the wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap, and on a huge unbroken name both of these get slow. The platform already has WrappingLabel and textLines, which find the lines over stretches of the text near each line's own length, so I'll use those instead. I'll swap the heading's type to WrappingLabel and keep the QLabel-style setWordWrap call, since the form still reads the label as a QLabel. fitHeading will sum the line heights from textLines and round up with std::ceil. WrappingLabel itself ignores contentsMargins: it wraps to width() and paints from x = 0. The heading sets margins of 2 at left and right, so I'll have it wrap to contentsRect().width(), count top and bottom margins in wrappedHeight, and draw from the content rect's top-left. Vertical centring should happen inside that rect as well.

The test builds a WrappingLabel at width 240 with a designed height of 17 and gives it a repeated name of well over a thousand lines. It should pin three things. The characters laid out by showText stay within five times the name's length. The label grows to at least the line count times the font height. Rendering the top region paints without trouble.